Two thumbnail problems need fixing. First, a JPEG's embedded Exif thumbnail is trusted whenever its recorded size matches the frame and it is large enough. An editor that crops or repaints a picture but keeps the old Exif block then gets a tile showing another picture, or only a crop. The tile should be taken from the thumbnail only when its colours agree with the top of the real picture. Second, an icon whose chosen entry is a PNG image fails to load when the directory claims an odd bit count. Such icons should load, since the bit count means nothing for a PNG.

For JPEGs, the loader reads the Exif block through a lambda. That lambda serves bytes from the already-read `head` and falls back to `ReadAt` past it, setting `readFailed` on error. The loader then hands only the parsed `JpegExif` and the box to `formats::TrustedEmbeddedThumbnail`. That function checks sizes and nothing else. A stale thumbnail whose recorded size still matches the frame, such as a grey replacement or a cropped region of the same shape, passes.

The fix is to let the trust check compare the thumbnail against real picture data. The header now takes a `ByteSource` and the file size. It reads a prefix up to an eighth of the picture data past the frame header, whose position is now recorded in `frameAt`. So I name the lambda `read` and pass it both to `ReadJpegExif` and to `TrustedEmbeddedThumbnail`. Because that second call can read from the file again, I must repeat the `readFailed || !Unchanged(file)` check afterwards. Otherwise a failed read or a file replaced mid-read would quietly yield a thumbnail built from a bad or empty prefix. The call already sits under the `DecodeSlot`, which suits the extra work. The fuzzer and the exif tests must pass a source and size too. The exif tests now use a quadrant picture as the main image and add "another picture" and "a crop" refusals.

For icons, a PNG entry is currently sent to `DecodeBytes` with the whole file, so Qt's icon reader sees the directory. The new header comment says that reader refuses a file whose directory gives a bit count above 32. I decode the PNG bytes myself instead, taking `bytes.mid(entry->offset, entry->bytes)` and feeding them to a `QImageReader` forced to "png". This mirrors how bitmap entries are already handled. Before reading, I check the reported size against `kMaxDecodedBytes` and reserve the decode budget, as other decodes do, so a huge PNG cannot bypass the limits. An empty size or a null image gives nullopt.

Tests should pin down both parts. One is an ICO whose PNG entry's directory claims 0x7777 bits; it should load the large image with alpha. The others are JPEGs whose thumbnail is another picture or a crop, which must be refused, while genuine thumbnails are still trusted.